When the licence import cannot start because licence.txt is missing from the source directory, the requested HTML page does not explain why. The page should state that the import did not start and give the same "file not found" reason and path the terminal shows. That way readers of the HTML alone understand the failure.

Today, when the import is pointed at a directory with no licence.txt, the run exits with status 1. The TraceLog records "Fichier licence.txt non trouvé dans le répertoire" and stderr carries "Fichier non trouvé. — <source>//licence.txt" with a pointer to the TraceLog. The existing CLI test only checks those channels and never passes --html in this case. Whatever page comes out probably lacks the reason, because the early failure skips the normal report rendering. I want the HTML writer to receive the same message the terminal gets, prefixed with "Import non commencé : ". I'd rather reuse that message than write separate HTML wording, so the two outputs can't drift apart.

The path has to appear exactly as passed, including the doubled slash, the same way stderr shows it. In the test I add --html to the existing "cannot" run and assert that the page contains "Import non commencé : Fichier non trouvé. — " followed by the source path and "//licence.txt". Status 1, the trace line and the stderr text stay as they are. I still need to check whether the case that exits with status 2 (a missing directory) should get similar treatment.